After the user accepts in this dialog, keyboard focus should land on the first checkbox of the choice ("cbVerblijftijd"), whether Accept was clicked or triggered with Space or Enter. Tab from there should go to a visible control, the Next button, and not to a hidden widget. Keyboard-only users need focus to follow what is actually on screen.

Accept can be pressed in three ways: a mouse click on OKButton, Space on the focused button, or Enter. In each case the choice checkboxes become the working area. Focus should end up on cbVerblijftijd, the first box, and the tab order from there should skip anything hidden and reach pbNext. I probably need to look at how the accept handler reveals the choice and sets focus. A focus call made before the boxes are shown, or a tab chain that still passes through the hidden accept area, would explain focus going astray. Enter may also travel a different path through the default button, so all three entry routes need the same outcome.

The test should be data-driven, with one row per way of pressing Accept. It uses QTRY_COMPARE because the focus change may be queued. It then checks that cbVerblijftijd is visible. After one Tab it checks that the focused widget exists, is visible, and is exactly pbNext. That pins down both the landing spot and the next step of the tab order.